The main translation window still has many dead buttons and menu items. These include the single-frame displays, the "All" display, the stop and methionine labelling, and the complement, reverse and reverse-complement operations. Find, the cut/copy/paste/select-all popup and its Ctrl shortcuts, the graphic and ORF launchers, the genetic-code button, close and print also do nothing. Users need every one of these to work, in both the English and Spanish menus.

Right now TForm3 binds only the translation and mitochondrial commands in its command table. Every other control on the form has no handler, so clicking it does nothing. FindDialog1 is declared as a plain Component, which means it has no find callback to hook. I will declare one handler per control name and bind each in the constructor's table. The Spanish popup items MenuItem1 to MenuItem4 map onto the same Cut3, Copy3, Paste3 and SelectAll3 methods, so the two languages share behaviour. FindDialog1 becomes a real FindDialog kind. Its onFind runs FindDialog1Find through runGuarded. I also override scriptFind so scripted tests can drive a search with match-case and whole-word flags.

Button11, Button12 and Button13 differ only in which frame they show, so they share one helper, showOneFrame, instead of three copies. Stop and methionine labelling share a mark pass. methioninePass returns optional because there may be nothing to mark. mark reports how many matches it found, so the kNoStopFound and kNoMethionineFound messages can fire when nothing is found. Clipboard commands act only when the sequence editor has focus, since the popup shortcuts are global. Printing needs Desktop::printerInstalled, which lets me warn when no printer exists while still allowing PDF output. Tests should pin down the focus guard for the clipboard commands, the zero-match messages, the end-of-document find message, and that the Spanish menu items run the same commands as the English ones.